The GUI tests cannot tell what happened to a page's bridge calls. A test can drive a window, but when a call is rejected as malformed, answered with an error, or answered successfully, nothing reaches the test. It can only guess from what the page does afterwards, and that makes the tests slow and fragile. In a test build, every bridge call should produce an observable record. The record should name the calling window, the key, the caller's origin and whether the call succeeded, with the error text when it failed. Ordinary builds must behave exactly as they do now.

Right now `PageBridge::requestStarted` parses the job into a request. If parsing fails, it replies with the error text right away. Otherwise it hands the request to `bridge_.handle` with a callback. That callback builds the answer text and delivers it to the job. When it runs on another thread, it first hops back to the bridge's thread through `QMetaObject::invokeMethod`. It does all this while guarding with `QPointer`s, in case the job or the bridge has gone away. Neither the reject path nor the answer path tells a test anything. The shell entry point is starting to read a test-events argument and watch for events, so this is the natural place to report bridge outcomes through the test-events facility.

There are two paths to cover. On the invalid path I emit a "bridge" event with the window and a result of "invalid". It carries no key, because the request never parsed. On the answer path I want the event sent at the moment of delivery, so it follows the same thread hop as the reply. I capture what it needs up front in a small `Call` struct, because by the time the answer arrives the job may already be gone. The struct holds the window label, the request key and the origin. The origin is "null" when the page scheme is empty. Otherwise it is the job's initiator, normalised through `test_event_address`. I fill the struct only when `test_events_enabled()`, so ordinary builds skip the string work. The error text is copied into the `deliver` lambda, and "ok" versus "error" follows from whether that text is empty. The event fires even if `target` has gone by then. It does not fire if `self` is gone, because the early return stays as it is.

A test should pin down three cases. A malformed request yields one invalid event. A successful call yields "ok" with the key and origin. A failing handler yields "error" along with its text. A build without test events should emit nothing and still reply as before.